The three-member walk-through gets two things wrong today. Each member merges its pending commit only after the whole transition has run, instead of at the moment its node moves to the new epoch. Bob's "restore" also keeps his node, clients and SFrame encryptor alive, which is not what happens when a host process really restarts. The walk-through should be honest about both. A removed member should see for herself that her session is finished, and she should then be invited back with a new session. Everyone should end up sending in a shared new epoch.

Today the road handles step 6 inline. Alice removes Carol and the commit is posted to Bob and Carol. Alice sends PrepareTransition, Bob answers ready, Alice sends ExecuteTransition, and Alice applies the transition herself. Only after all of that does the code call finalize on Alice, Bob and Carol. When a node applies a transition, handle_events notes epoch_advanced, so there is a window where the node numbers from 1 in the new epoch while the MLS group, whose keys seal the frames, still sits in the old one. Step 9 destroys only Bob's MLS handle and his receiving SFrame session, and rebuilds both, the handle from the blob. His node, his vux/zyn/kwo clients and his encryptor carry on untouched, and he sends a signal and media straight away. A real host restart would not look like that.

My fix for the first problem is to call finalize directly from handle_events whenever an epoch_advanced event arrives. That ties the merge to the node's own signal, before the member sends anything. Because finalize is defined further down the file, I need a forward declaration. Once this is in place, the three trailing finalize calls in step 6 can go. Carol's control frames are already kept from her by clearing in_group first. So her merge moves to step 7, after her node has refused a frame of the new epoch. Her finalize succeeds but leaves her group at the old epoch, and that is how her host learns she was removed. I'll update finalize's comment to say so. After that, a kwo send from her should fail with "group is inactive", and the step checks for that.

For Bob, I want the restart to be total. I'll add a stop_member helper that tears down SFrame state, the clients, the node and the MLS session, and clears in_group. Teardown reuses the same helper. Node bootstrap moves out of step 3 into start_node, so the restored Bob gets a fresh node at his restored epoch. The catch is that his new node would number from 1 again, and a new encryptor would count from 0, under keys his old ones already used in this epoch. So start_sframe takes a flag, and Bob gets only a receiving session until the group moves on. I prefer this to keeping the old encryptor alive, because a restarted process has nothing left to keep.

Since the transition sequence is now needed twice, I'll factor it into a transition function that takes the transition id and the first request id. It asks for ready only from members who are in the group and have a node. Step 10 runs it as transition 2 with request ids starting at 4, continuing after 1 to 3. send_frame must also skip members without a node. Carol, rejoining by Welcome, has none until the others reach the Welcome's epoch, and only then does she get start_node.

Carol comes back with a new session, because removal is final for a session. She gets stop_member, then create_session and invite. The invite probably posts the commit to Alice and Bob. They merge it when their nodes advance during transition 2. After that, everyone rebuilds SFrame with an encryptor under the new epoch's keys, and Bob is finally allowed to send again.

The checks should pin down a few things. Bob and Alice must each advance exactly once per transition. Carol's epoch must stay unchanged after her merge, and her send must fail. All three epochs must equal the starting epoch plus two. In step 11, each member must count exactly two fresh payloads. Every member except Bob must count one media frame, and Bob none, because his is the only media sent. The closing summary line should mention that Carol was invited again.